The raw text extractor gives each text run an anchor position, but it works that anchor out without knowing which link spans the parsed page really contains. So runs inside or after links can get anchor positions that do not match the document's actual links. Anchors should be resolved against the links the parsed tree reports. Whitespace-only runs, which are dropped anyway, should not go through anchor work at all. The old recursive entry point is now just a pass-through and should be folded into the main extraction routine. Extracted text, offsets and exclusion flags must stay as they are.

Right now `GetRawText` parses the page, takes `PageTextNodes(tree)`, and hands off to `RecursiveParse`. That function builds a `PageTextContext` with `inLink` false, `linkOffset` 0, and `inChangesMarker` set to the negation of `excluded`, which is just `highlighted` passed by const reference. It then calls `WalkPageText` over the node range. In `RunCollector`, each run's anchor comes from `SafeAnchorOffset(inLink ? linkOffset : m_Start, openLink)`. Nothing about the tree's real link spans reaches that call, so the anchor decision can only use the walker's local state. I think that is why some anchors land on links that do not really exist in the tree.

My plan is to build a live-link set from `tree.LinkSpans()` once per page. I'll point `context.liveLinks` at it and pass `context.liveLinks` as a new argument to `SafeAnchorOffset`. That means `PageTextContext` gets a `liveLinks` pointer and `SafeAnchorOffset` gets a wider signature, and I need to check every other caller of it. `RecursiveParse` only ever runs with fixed arguments, so I'll inline it into `GetRawText`. I'll remove its declaration from the header and drop the `HtmlNodeHandle` using. I could have threaded the link data through `RecursiveParse`'s parameter list instead, but that would only grow a wrapper that no longer recurses. The `LiveLinks` object lives on `GetRawText`'s stack, and that is fine because the walk finishes before the function returns.

I'll also move the empty-text check in `RunCollector` up so it comes right after `BeautifyString`. Empty runs were discarded anyway, so they shouldn't spend time on `SafeAnchorOffset` or the node lookups. Tests should cover three things. First, a run inside an open link is anchored to the link offset only when that link is live. Second, whitespace-only text never produces a run. Third, `m_Excluded` for highlighted reports still depends on change markers exactly as before.